The conformance tests keep their own copy of the simulator's play options. Their local Options struct re-declares autoPlay, great, good and bad, and PlayChart copies each field into play::SimOptions by hand. If the simulator gains an option, the tests cannot set it without another edit here, and a field left out of the copy is simply ignored.

The totals check also rounds the gauge to nine decimals on both sides before comparing. That hides the tolerance the test means to allow.

Wanted: cases that pass simulator options straight through, and a totals comparison that states its tolerance plainly. Every expected figure stays the same.

Today each case carries an Options with four fields copied from the simulator's settings, plus a course. PlayChart builds a fresh play::SimOptions and assigns autoPlay, great, good and bad one by one. Then it hands that to PlayTja together with o.course. The duplication is the weak point. Any later field on SimOptions is silently dropped, and keeping the two structs in step depends on whoever edits the test.

I'll make Options derive from play::SimOptions and keep only course as its own member. PlayTja can then take o directly, because the derived object slices to the base, and the copying goes away. I could have had Options hold a SimOptions member instead. That would need a name at every use, and inheritance keeps PlayChart simplest.

The catch is aggregate initialisation. With a base class, the brace list's first element initialises the base. So initialisers like {false, 0, -5, 0} become {{false, 0, -5, 0}}, and the custom-windows case becomes {{false, 10, 30, 50}, chart::kCourseHard}. This depends on SimOptions being an aggregate whose first four members are, in order, autoPlay, great, good and bad. The old hand copy used those names, but I should check the declaration order in the header. Every PlayCase initialiser in the file needs the extra braces. The window-edges and custom-windows cases are two of them; I'll look for any others that set options.

For the totals, TotalsOf and ExpectTotals currently round the gauge with std::round(x * 1e9) / 1e9 on both the result and the expectation, then compare the whole vectors with EXPECT_EQ. Two values that differ by a tiny amount can still round to different results at a rounding boundary, which makes the check fragile. The rounding also obscures what the test means. I'll build the result vector inline and compare with gmock's Pointwise(DoubleNear(1e-9), t). That needs the gmock include.

Applying the tolerance to every column is fine. The integer counts, score and threshold are exact doubles, so a 1e-9 band changes nothing for them. The endClock values are sums like 240000.0 / 130 * 7 / 8 + 3000. Those may pick up floating error, and the tolerance now covers it. Taking t by const reference works since we no longer mutate it. I'll note the 1e-9 in the column comment.

The tests pin down the same behaviour as before: each case's judgements, totals and end clock under its options. What changes is that the custom Great, Good and Bad windows, and the Good offset in the window-edges case, now travel through the real SimOptions. A missed copy can no longer make a case pass against default windows. Running the full suite should show every case passing with unchanged expected figures, including the hand-worked gauge values.